When an import deletes a record while the user edits it or its children here, the edit can be lost or misjudged. This happens most when the app stops between the store commit and the point where the main thread settles the round. Edits saved during a round should still count as the later change, even after a restart, including edits to rows that went with a deleted owner.

Today the round notes, in `replaced`, only what each row held in `round.before`. After `m_merger.commit` succeeds and the "storeCommitted" checkpoint is passed, it calls `m_state.persist({}, {}, …)` and so drops that note. If the process dies after "storeCommitted" and before the main thread has settled the round, the restart has nothing left to tell an edit saved meanwhile from what the rows held. Rows deleted along with an owner (`round.absent`) were never noted at all. So a later rename or reorder under a deleted owner cannot be recognised as newer.

I'll add the `absent` fields into `replaced` and then clear `round.absent`. I'll also stop persisting the empty note after commit, so the note lasts until the main thread's settling pass. That pass reads `replaced()`, and I still need to check that it clears the note once it has settled. Otherwise a stale note would survive into the next round. An id in both maps would let the `absent` fields win, so I should confirm that the two maps cannot overlap. I'll add a "roundEnded" checkpoint so the tests can also kill the process at the end of the round. Those tests should cover each checkpoint, with rows where the deletion came from the other machine and rows where it came from here, and assert the final state on every machine.